The `--clock` option only takes whole numbers, optionally followed by k or M, so "1.5M" or "12.5k" is rejected even though it is an exact number of hertz. It also accepts anything down to 1 Hz. At clocks that low, the transport's timing after a failed transfer no longer fits its limits, so a tiny clock is not a workable setting. `--clock` should accept decimal values that work out to a whole number of hertz and only allow 10 kHz to 30 MHz. The usage text and the error message should state that range.

Today parse_hz reads a run of decimal digits and gives up once the value passes 1000000000. It then accepts an empty suffix, "k" or "M" and multiplies. Anything from 1 to 30000000 passes. There is no decimal point, so "1.5M" stops at the point and fails on the suffix ".5M". The lower bound is only "above zero". The transport's drain wants a quiet time of 20 + 2·510·8·1000 / clock_hz milliseconds. That comes to about 836 ms at 10 kHz but millions of ms at 1 Hz, far past the 3000 ms bound. The link header now states those limits as FAST_MIN_CLOCK_HZ and FAST_MAX_CLOCK_HZ, and the parser should check against them instead of its own literal 30000000.

I parse the number as a single integer with the point left out and keep a power of ten, `fraction`, for the digits after the point. Only one point is allowed. The value is then value·scale / fraction, and only if that division is exact. Anything else means a fraction of a hertz, and it returns 0. Staying in integers avoids floating-point rounding deciding whether "1.0000001k" is valid. I cap the digit count at 12 instead of checking the value inside the loop. Under 10^12 times a scale of at most 10^6 stays well inside uint64, so no overflow check is needed after scaling. A thirteenth digit ends the loop, lands in the suffix and is rejected there, because the suffix is no longer "", "k" or "M".

Edge cases: a lone "." or a bare "k" has no digits and returns 0. ".5M" is 500 kHz. "1." is 1 Hz and fails the range check. "1.2.3" leaves ".3" as the suffix and fails. The range check is inclusive at both ends. The usage line and the `--clock` error message in parse_options have to change with it. The message now says 10k to 30M, not 1 Hz.

A test should pin "1.5M" → 1500000, "12.5k" → 12500, "10k" and "30M" accepted, and "9999", "30000001", "0.5" and "1.0000001k" rejected. It should also reject "1.2.3", "k", a bare "." and a long run of digits, with no wraparound.